Uniting a large cluster of filled shapes holds far too much at once. Every shape's outlines are flattened and kept for the whole cluster, and every shape's polygons are gathered before crowded neighbours are merged. A dense crowd of thousands of overlapping shapes therefore sits in memory whole. The shapes should instead be taken one at a time in cluster order, with runs of crowded neighbours united as they go, so that a crowd is never held whole. The union must stay the same as Clipper's all-at-once union. A dense crowd without holes must still come out as one outline.

Today `mergeNeighbours` works on a finished vector of `ShapePolygons`. On each of up to `kMergeLevels` passes it walks the vector and grows a run while the next shape's box `crowds` the run's box: they overlap by at least half the smaller area. A run stops taking further shapes once it has two and the next would push it past `kPartPoints`. Each run of two or more shapes is united with `unitedOf`, and the passes stop once a pass unites nothing. That needs every shape present first. The caller flattens every member's outlines into a `flats_` vector reserved to full size, because a convex shape's `ShapePolygons::outline` points into it. So both the flattening and the polygons of a whole crowd are live together.

I'll pull the run logic out into a streaming object, `CrowdRuns`, declared in the header with the tile size as `kTilePoints`. Here `kPartPoints` becomes that constant, so the two cannot drift. `crowds` and a plain `overlaps` become free functions in the anonymous namespace. `add` appends a shape and counts its points. Once the points taken exceed `from_`, it calls `settle(false)`. `from_` is zero when built "from start" and a tile's points otherwise. With that threshold, a cluster that stays under a tile is handed back untouched by `take`, and `uniteAll` deals with it as before. `settle` grows the run over `shapes_` with the same crowding and point rules as before, keeping `box_`, `points_` and `end_` between calls. When the next shape breaks the run, the run ends. A lone shape goes straight to `done_`. A longer run is united onto a pile with rank 0. Without `last`, the final run stays open, since the next shape may still extend it. `take` settles with `last` and then flushes the pile and whatever remains.

Uniting runs only at one level would leave a crowd as many pieces for the later tiles to carry. Rerunning levels means holding everything again. So I'm using the pile like a binary counter. When its top two entries share a rank, I try to unite them. I do this only if each is a single polygon, their boxes overlap, and together they hold at most a tile's points. I keep the result only if it is again one polygon, and then raise the rank. Otherwise the lower entry goes to `done_` and the upper takes its place. This restricts the merging to hole-free neighbourhoods, where the union costs little more than its outer outline. Unions with holes, or ones that grow past a tile, are left to the tiles.

`mergeNeighbours` becomes a loop that feeds the shapes through a fresh `CrowdRuns(true)` on each level and stops when the count doesn't change. The all-at-once path and the streaming path then share one implementation. The pile merging now also applies there.

Because flats are no longer kept, `outline` has to go from `ShapePolygons`. The convex case moves its flattened points into `polygons`, and `uniteAll` no longer appends the outline in its single-shape shortcut. The caller now streams into `CrowdRuns(false)` and only tallies chord statistics. `outlinesOf` therefore has to re-flatten only the outlines near each polygon instead of taking the stored flats. That part needs care elsewhere.

The tile test should run every case twice: once as before, and once with the shapes passed one by one through `CrowdRuns(false)` before `uniteAll`. It should add a dense case, a 30 by 30 grid of discs each overlapping its twelve nearest, which must give one outline and no holes. Area, outer count and hole count must match Clipper's direct union in both modes.